When the program asks for text in a prompt, such as a web address to open, a long pasted value gets cut off at the input box's default length limit. A pasted address or other answer should arrive whole, however long it is, so nothing is silently lost.

The prompter's `input` method calls `QInputDialog::getText` and gets back whatever the dialog's line edit holds. That line edit keeps QLineEdit's default maximum length, so a paste longer than the limit is truncated without any warning. The dialog fields elsewhere are getting their limits lifted, and this prompt is the one box that is built out of our control. So I build the `QInputDialog` myself. I set the title (falling back to `programTitle()`), the label and text input mode. I find its `QLineEdit` child, set its max length to `std::numeric_limits<int>::max()`, and only then set the default text, so the default is not clipped either. A rejected dialog still returns `std::nullopt`.

`findChild` relies on the dialog creating its line edit for text mode, so I guard against a null result. I set the input mode before looking for the edit. A test should show that a prompt answer longer than the default limit comes back intact.